When the main window starts up and loads its data, it should show the progress window only if `ShowSplash=1` is set in the `[Settings]` section of settings.ini. With `ShowSplash=0` no progress window should appear. In both cases the window must be closed and released once loading ends, even when loading fails, for example when the owner list cannot be read and an error box appears. This matters because users who turn the splash off should not see it, and it should never linger after startup.

The startup load needs to honour the `ShowSplash` setting. With `ShowSplash=1`, the progress window should be visible and show its counter while the data loads. With `ShowSplash=0`, it should not be created or shown at all. Either way, the global progress window pointer has to end up null after `Start()` returns. That includes the failure path: an unreadable owner list raises "Error on Load Main DataBase!" while the window is still held. So the release has to survive that error, probably through scope-bound cleanup rather than a plain call at the end of the happy path, which the error path would skip. The setting most likely needs reading before the load begins, from the same settings.ini the form already uses. I will check how the form reads that file today. I also need to confirm that the error box is raised while the window is still up, not after it has been torn down, because the test observes the window from inside that box.

The test should run both values of the setting in one loop over the same table. To force the error, it makes `Vostrel.dat` a directory so the owner list cannot be read. It then captures the window's state through the `ErrorBox` hook. With the splash on, it checks that the window is visible and that `Counter1Text()` reads "1 / 1" at that moment. With it off, it checks that no visible window is seen. In both cases it checks that `SplashForm` is null afterwards. Adding a read-only accessor for the counter text to the progress form probably avoids reaching into its widgets from the test.